Lines in the job file whose end is not later than their start are accepted, even though the window refuses the same interval. They should be refused with the message the window gives, naming the object and the file, so that no line runs with an empty or reversed interval.

When a job-file line is decoded, a missing SD, ST, FD or FT field takes its value from the window's pickers. No check then compares the end with the start, so a line such as "ON7 SD07.03.2024 FD04.03.2024" gets through. The same goes for a line whose start and end are equal. I want the decoder to refuse both cases with "Конечное время должно быть больше начального для объекта №7" followed by the file name, just as the main interval is refused. A new decode test should pin that exact error text for both the reversed and the equal case.

The new check applies to lines that lack an end. Those take FDDateTimePicker, and the form's default picker values probably do not give a later end. The memory-failure test reads lines like "ON7 XX1 SD01.03.2010". Without a valid end, each allocation failure would also report the new interval error. So I set the end picker to 3 March 2010 there, after the line's start, so each failure still ends in only its own message. The ReadAutoFile tests need the same kind of fix: one sets an end date past its start, and the other sets the end picker one day after the start picker.